The statistics can be wrong when more than one copy of the game runs at once, or when a copy is killed. There is a single "game in progress" note in the store, shared by every copy. A second copy starting up can count a game that another copy is still playing as given up, and two copies overwrite each other's note. Bumping the games-played count and writing the note are also separate writes, so a copy killed between them leaves them out of step. Closing the program only settles the game at the next start, and failures to write the store go unnoticed. Every game that starts should be counted exactly once, whichever copy plays it and however it ends, and the player should hear once when the store cannot be used or written.

Today NewGame takes a FileLock, rereads the games-played count, increments it and saves it. Later it writes the last deal number separately. It then calls NoteOpenGame, which writes "score placed refused" under the one key StatsOpenGame. RecordFinishedGame takes the lock again, rereads the statistics, records the game, writes them back, and blanks the note with one more WriteStore. At startup, RecordGameLeftOpen reads that single key and, if it holds text, records it as a game given up. That is at least four independent writes for one game's lifecycle. The note is also not tied to any particular copy, so the check at startup cannot tell a crashed copy's game from a game another copy is still playing.

My fix has two parts. The first is to make each step a single write. The store interface moves from WriteStore to UpdateStore, which applies a change to the whole set of values under the store's lock. CountNewGame then increments the count (still saturating below UINT64_MAX), writes the note and writes the deal number together. RecordFinishedGame adds the game to the statistics and erases the note in that same single write. ResetStatistics goes through UpdateStore too. ReadStatistics, WriteStatistics and WriteLastDeal therefore have to work on StoreValues rather than on Services. The parsing of the note moves to the store's file alongside FormatOpenGame. The second part is to give each copy its own note: the key becomes StatsOpenGame_ plus a hex id drawn from RandomSeed, made on first use in CopyId, which also holds a running mark for that id.

I could have kept the single key and added a pid or timestamp inside the value. That still leaves two copies fighting over one slot, and it still needs a liveness check. Separate keys plus a running mark the services layer can query answer "is that copy still alive" directly. With them, RecordGamesLeftOpen can walk all notes in one update. It skips keys that are not notes, skips its own note and skips any whose mark is still held. It counts every other note with a non-empty value, erases it, and writes the statistics only if something was counted. Only after the update does it forget the dead copies' marks. A note from an older version, the bare StatsOpenGame key, comes back from OpenGameId as an empty id with no possible mark, so it is counted once like a dead copy's.

Closing the program should no longer rely on the next start. CloseProgram records the game in progress at once, using GameSoFar so the current score and tallies are what count, clears GameInProgress, then releases this copy's mark. GameSoFar also fills in won, computed from PlacedCount against SlotCount, and the elapsed clock time. UpdateOpenGame keeps refreshing the note as the game goes, now through UpdateStore.

Store failures need a voice. The EventGate's UpdateStore reports a failed write through StoreNotWritten. Startup checks StoreProblem and reports it as unusable. SayStoreTrouble shows only the first problem, with %1 replaced by StoreLocation. Inside an operation it holds the message until SayStoreTroubleDue runs once the change of state is whole. The message probably also needs to be flushed where operations end, and that still needs a look.

A test should pin down several cases. Two copies each have a game open, and neither counts the other's game while both run. After one is killed, the next start counts its game exactly once and removes its note. A legacy StatsOpenGame value is counted once. An empty note is erased without being counted. Starting a game increments the count and writes the note in one update. Closing with a game in progress records it immediately. A store that refuses writes produces exactly one message.